The test suite needs to build and pass on Windows as well as Linux. This test file uses POSIX `pipe()` and expects the Linux "Is a directory" message when a sequence file path names a folder. Both make it fail to compile or fail on Windows, so Windows coverage of sequence-file reading is lost.

This file calls `pipe()`, probably to feed standard input to the sequence-file reader. It also checks that reading a directory gives an error containing "Is a directory". Windows has no `pipe()`. It does have `_pipe` in `<io.h>`, which takes a buffer size and a mode. I can add a file-local `pipe(int[2])` in an anonymous namespace, under `_WIN32`, that forwards to `_pipe(ends, 4096, _O_BINARY)`. That keeps every call site as it is. Binary mode matters: text mode would translate line endings and change the bytes the reader sees.

The directory case behaves differently on Windows. Its C library won't open a folder at all, and the message comes back as "cannot open the file: Permission denied". The error count should still be one. Only the expected substring differs by platform, so I'll branch on `_WIN32` there with a comment explaining why. The Linux expectation stays unchanged. The huge-file and other cases need no change.